The XDG data and config base folders are worked out separately in several places: recent documents, program data, the flatpak browser lookup, and the registry. The copies are near-identical and already differ slightly. All of them should resolve these folders one way, so behaviour stays consistent and future fixes land everywhere at once.

Right now XbelRecentDocs::defaultFile reads XDG_DATA_HOME. It uses it only if it starts with '/', and otherwise falls back to HOME plus "/.local/share", with an empty string if HOME is unset. It then appends a slash if one is missing. ProgramFolders::xdgDataFolder repeats this logic and relies on withSlash. Registry::defaultFolder does the same thing for XDG_CONFIG_HOME and "/.config". flatpakExportFolders has its own variant that refuses a non-absolute HOME. The duplication is the whole problem. I'm moving the resolution into shared helpers, xdgDataHome and xdgConfigHome, that always return a path ending in '/'. Each caller then just appends its own leaf, so defaultFile becomes xdgDataHome() + "recently-used.xbel".

The one caller with different semantics is the flatpak lookup. I don't want to bend the shared helper to fit it. Instead it keeps its guard: an absolute XDG_DATA_HOME, or a homeIsAbsolute check, and otherwise an empty result. Tests should pin down several cases:
- an absolute XDG_DATA_HOME with and without a trailing slash
- a relative XDG_DATA_HOME being ignored
- HOME unset
- exactly one slash before the file name